The printed sheet works out tension in kilogram-force from its own copy of the newton-to-kgf factor. Any other place that shows kgf may hold its own copy too, and the copies can drift apart. The conversion should live once in the core tension code, so every kgf reading in the program agrees.

Right now the sheet file keeps a private constant, kNewtonsPerKgf at 9.80665, in its anonymous namespace. makeSide divides r.tension by it to fill the "Tension in kgf" detail. That is a core physical conversion buried in drawing-side code. If the tension check or another report shows kgf, it probably repeats the same division, and nothing stops two copies from using different factors. I will include core/tension_check.h and call NewtonsToKgf(r.tension) there, then drop the local constant and its comment. The comment about tensiometer charts reading in kgf should go with the core function. A helper function is better than just moving the constant, because callers then can't get the direction of the conversion wrong.

The output format stays the same: the "0" pattern and the " kgf" suffix. The printed number only stays the same if the core function uses 9.80665 and divides rather than multiplies. A test should pin NewtonsToKgf(9.80665) to 1. Another place worth pinning is near a rounding edge, so the sheet's whole-kgf text doesn't shift. Other files that hard-code the factor still need a look so they can use the same helper.